The kx5n-cli tool can create, inspect, edit and batch-fill data files and move them to and from a radio. It has no way to compare two files, and no way to get channels out to, or in from, the channel CSV that other radio programming tools exchange. Users want a `diff` command that a script can test by exit code, `export-csv` and `import-csv` commands, and `write` able to program several radios in one run. The top-level help and command table must list all of these so users can find and call them.

The main file holds the usage text and the map from command name to handler. Right now that map packs two entries per line and knows eight commands: new, info, dump, set, batch, ports, read and write. The usage text describes those eight. Its write line names only one --port, and its read line has no --no-backup. The handlers CmdDiff, CmdExportCsv and CmdImportCsv are being declared in the shared header and written in their own files. What is left here is to register them under the names "diff", "export-csv" and "import-csv" and to bring the help up to date. I will also note that write now takes --port more than once, and add --no-backup to read's synopsis. That read option comes from elsewhere, and I still need to check that CmdRead really accepts it.

Eleven entries squeezed two to a line would be hard to scan and would churn every time one is added. So I will put one entry per line and keep the order of the usage text. import-csv's synopsis is too long for the two-column layout, so its description goes on an indented continuation line. The exit-code paragraph needs an extra clause, because diff follows the convention of the usual diff tool: 0 when the files are equal, 1 when they differ, 2 on trouble. That clashes with the general meaning of 1 as bad arguments, and users need to see it stated.

A test should check that each of the three new names dispatches to its handler and not to the unknown-command path. It should also check that the top-level help mentions each of them and the diff exit codes. A repeated --port on write reaching the fleet path is worth covering too, though that logic lives in the write command itself.